The quest scene starts the task list beside it but does not hand it the script's tasks, and the task panel is still registered as its own creator in the object factories. The scene should drive the task list directly, with one way of building it.

This factory, like the main creator table, tries a chain of creators by type name, and quest_game::create_task_object sits in that chain next to quest_game::create_object, pulled in through quest/quest_task_panel.h. The scene is now meant to find the panel named "panel_tasks" beside it, keep it as its task panel, and pass the script's add, enable and delete task calls to it. I am dropping the separate creator and its include here and in the game's creator array. What I still need to check is how the task panel type gets built once its creator is gone, probably through quest_game::create_object or the scene itself, so that a layout naming it still loads.

The scene code includes the panel header itself, and the scene test now builds its task list on s_game_task_panel. That test should pin that the list starts once, that the scene's task_panel points at it, and that add_task, enable_task and del_task reach the panel's tasks.